The MQTT side of the panel copes badly with a slow or unreachable broker. A lost connection yields only "connection lost; reconnecting", with no reason and no hint of when the next try comes. The common case of another client using the same id goes unnamed. When the broker stops taking messages, retained publications are quietly dropped, so Home Assistant can keep stale entities or states. A burst of Home Assistant birth messages restarts the full republish each time. The birth topic cannot be changed, and nothing else learns that MQTT has given up for good.

Today MqttSurface listens to MqttClient::disconnected and prints one fixed note saying the connection to host:port is lost and is being reconnected. That note carries no cause and no delay, so a user looking at a broker that keeps refusing them learns nothing. The client can report each retry with a reason, a delay in seconds and a flag saying another client probably holds the id. I will let disconnected only clear m_online and write the note from the retrying signal instead. It names the host, port and reason and ends with "trying again in N s". The likely takeover by a client with the same id is named once, guarded by m_namedTakeover, so repeated retries do not repeat the guess. The failed handler keeps its warning and also emits off(), so whatever owns the surface can react to MQTT being gone for good.

The birth topic is hard-coded as discovery + "/status" in two places, the subscription in onConnected and the comparison in onMessage. The settings reader now carries a birthTopic and refuses one that overlaps the panel's base topic. Both places should read m_settings.birthTopic.

The bigger gap is in publish(). When m_client.publish returns false, the publication is simply forgotten. It never reaches m_published, so a later change might resend it, but a discovery config or a state that does not change again is lost until the next reconnect. When the client says it is full, I want to keep the newest payload per topic and send it once the client reports drained. A plain queue of every publication would replay outdated states and grow without bound. A map keyed by topic keeps only what matters, and it is bounded by the number of topics. I keep configs, meaning topics under the discovery prefix, separate from states, and flush the configs first, so Home Assistant knows an entity before its state arrives. Each new publish first erases any held value for its topic. That way a newer payload replaces the older one, and a payload equal to what was already sent also clears a stale held one. I hold nothing when the surface is offline or the failure is not fullness, because reconnecting runs publishAll anyway. The "broker takes nothing now" note is said once per full spell via m_saidFull, and reset on drain and on connect.

A Home Assistant birth message arriving while a full republish is still draining should not start another one on top. publishAll marks m_republishing, onDrained clears it, and a birth during that window sets m_republishQueued. Several births then collapse into a single republish after the drain. This relies on the client emitting drained once its outgoing backlog empties; that is probably how MqttClient behaves, but it still needs a look.

On connect, the held maps, the queued flag and m_saidFull are reset, because publishAll is about to send everything fresh and anything held from the old session is moot.

Tests should pin down several things. A retry note carries the reason and the delay, and names the id guess only the first time. A failure emits off(). With the client full, several updates to one topic end in a single publication of the newest payload after drain, and configs go out before states. Two birth messages during a republish cause exactly one more publishAll. A custom birth topic triggers the republish and the old default does not.